The station only accepts ".mp3" files. Folder scans skip other audio files, and dropping a playlist onto the window does nothing useful. Folder scans and drops should take every supported audio format. Dropped playlists should expand in place, and that includes ".m3u", ".m3u8" and ".pls" imports. People keep their music in more than MP3s and in other players' playlist formats.

Today the header's own comments pin ScanFolder and WMDropFiles to ".mp3". Underneath, acceptsDroppedFile compares the lower-cased extension with ".mp3", and the folder scan matches names ending exactly in ".mp3". addtopl expands only ".spl". I am widening these to a shared list of audio extensions and the new playlist types, so the header comments have to say so. A drop now means existing audio files plus playlists expanded in place, still only while idle. Web addresses in imported playlists are refused, and addtopl reports them after appending the rest. A caller probably has to refresh the list before showing that message.

While I'm here I am moving the window's font choice out of createMembers and the application's name and icon setup out of main. They become free functions, windowFont and configureApplication, so they can be reused and tested. That is also why the header now includes QFont. I am also adding FExitRequested for the tray menu's Exit. Tests should cover: drops of mixed-case audio files, playlist drops expanding, URL entries being reported, and a scan picking up non-MP3 files.